The print data receiver and the firmware transfer tool each carry their own copy of the same console code. Both have banner and prompt printing, the numbered-answer question loop, the COM port question, the end-of-input check, the exit clean-up that closes the port and the open file, and the parsing of -p and -s on the command line. The copies have already started to drift apart. I want one shared implementation of this console side that both tools use, with the receiver behaving as it does today: same banner, prompts, accepted answers, usage text and exit clean-up.

Today the receiver defines, in its anonymous namespace, PrintLine, PrintPrompt, EndOfConsole, an ExitHandler that calls ComClose and closes outputFile, and an AskNumber that loops on ReadNumber until one of the accepted answers comes and gives 0 when the console ends. It also has ReadConsoleAnswer, which reads one line into consoleLine, strips the LF, and refuses a line longer than the buffer by reading it to its end and clearing *fits. ReceiverMain prints the banner one line at a time, then registers ExitHandler with std::atexit and calls ComEndOnSignals. ParseReceiverArguments handles -p and -s itself, refuses any other dash option, and treats an argument without a leading dash as the output file name. It rejects a second name or one that does not fit.

The transfer tool has the same PrintLine, PrintPrompt, EndOfConsole and ExitHandler, but over firmwareFile. It has an AskPort that does the receiver's port question inline, a hand-written boot block question loop, and the same -p and -s parsing. ReadNumber and consoleLine sit in the COM port module even though they have nothing to do with the port. This duplication is the whole problem. Any fix to the question loop or to argument checking has to be made twice, and the port module's header has to describe console behaviour.

I will move the console side into one shared console module next to the port module. It will hold ReadNumber, consoleLine and its size, line and prompt printing, a multi-line printer for the banner and usage tables, AskNumber taking the accepted answers as an array (so the count no longer has to be passed by hand), a COM port question, the answer-line reader, a helper that skips the rest of a console line, an argument taker for the shared options plus a single file name, and the exit clean-up registration. The clean-up takes a pointer to the tool's own FILE* so each program still closes its own file. I could add a small header that both tools include and keep the bodies apart, but that only hides the drift. One implementation is the point. The banner becomes a string_view table like kUsageLines.

There are edge cases to keep exact. The receiver's speed question must still accept 230400 even though the prompt does not list it. AskNumber must still return 0 only when a negative read coincides with end of input, since a bare negative number just asks again. The file name limit must stay "shorter than the buffer" and a second name must still be refused. An unknown dash option must still give the usage text. The answer reader must still take a line of exactly 255 characters and refuse a longer one. ReceiverMain will no longer call ComEndOnSignals itself, so the registration helper probably has to do that on the tools' behalf. I need to confirm it does. The transfer tool's AskPort printed an empty line after a valid answer and the receiver's question did not, so I have to check what the shared port question does and keep the receiver's screen as it was.

Beyond this file, the port header loses ReadNumber, consoleLine and kConsoleLineSize and points to the console header instead. The transfer tool switches to the shared helpers, including its Enter wait and boot block question. The build needs the new source file added, and anything else that used the removed declarations still needs a look.

Tests should pin down several things. The dialogue should accept 1 and 2 for the port and each listed speed plus 230400, and should return 0 at end of input. The parser should take -p and -s values, default to VXPRTIN.TXT, and refuse a second file name, an over-long name and unknown options. The usage text and banner lines should appear in order. At exit, both the port and the output file should be closed.